The filter chips in the chip row always paint their icon at the left edge, with the label to its right. In a right-to-left language such as Arabic, every chip reads backwards compared with the rest of the mirrored interface. The chips should put the icon at the starting edge (the right edge in RTL) and the label after it, as in left-to-right.

The chip's paintEvent draws the rounded outline and then builds fixed geometry. The icon box sits 12 pixels from the left, vertically centred, chipIconSize square. The text box begins 7 pixels past the icon's right edge and runs to the widget's right edge, drawn with Qt::AlignLeft. Nothing here looks at layoutDirection(), so an RTL window gets the left-to-right arrangement unchanged. The outline path is symmetric, so only the icon and the text need to move.

I'll keep computing the left-to-right boxes and mirror each one through QStyle::visualRect(layoutDirection(), rect(), box) just before painting. That keeps the padding arithmetic in one place. The alternative is a second set of right-anchored offsets, which would duplicate that arithmetic and could drift from it. The text box becomes a named rect so it can be mirrored too. I'm leaving Qt::AlignLeft as it is. I expect the painter to inherit the widget's layout direction and treat non-absolute AlignLeft as AlignRight in RTL, which would put the label against the icon, but I should confirm that. Other widgets in this set of changes get the same mirroring. A test should render a chip in both directions and check that in RTL the icon sits near the right edge with the label to its left.